Opening a recordset is meant to run exactly one statement. Today it refuses text with a second statement only when that statement follows a ";" or begins with one of the verbs the statement counter already recognises. SQL Server needs no ";", so a query followed by WAITFOR, KILL, DBCC, IF, WHILE, RAISERROR, BACKUP, SHUTDOWN, MERGE, DENY and similar words still opens, and the server runs the extra statement too. Query text comes from files anyone can edit. Such text should be refused so that none of it runs. The same words inside literals, delimited names or comments must still open.

Today `AbrirRecordset` decides whether a text is one statement from the store's own count (`ado::ContarSentencias`). That count cuts a batch at ";" and before the verbs the tokenizer knows, the keys from `Alter` to `With`. The existing rejections cover "; DROP", "UPDATE" after a SELECT, and "; EXEC", and each checks that nothing ran: no row ends up with A = 9. But T-SQL starts a new statement at many other words without any separator. So "SELECT * FROM T WAITFOR DELAY '00:00:05'" counts as one statement and opens, and the server runs the WAITFOR after it. The same happens with KILL, DBCC, IF, WHILE, RAISERROR, RECONFIGURE, CHECKPOINT, SHUTDOWN, GOTO, RETURN, MERGE and DENY. It also happens inside a subquery such as "IN (SELECT 1 WAITFOR ...)".

I would rather not widen the tokenizer's verb range to cover these words. That count probably decides where batches are cut for other callers, and changing it could move those cuts. I also want the check to be reusable: the condition checker needs the same rule, and its tests expect "la palabra X empieza otra sentencia". So the text module gets three pieces. `EsPalabraDeSentencia` does a binary search over a sorted list of statement words, in any case. `FallaSentenciaUnica` runs the count first and then walks the tokens, flagging any word token outside the range the count already cuts at that is a statement word. `ExigirSentenciaUnica` throws `ErrorVB` with "La consulta contiene más de una sentencia; no se ejecutó ninguna." `AbrirRecordset` must call it before anything reaches the server, so a rejected text runs nothing at all.

The edge cases decide whether this is usable. Only `TipoToken::Palabra` tokens count. A word inside a string literal (including N'...'), inside a bracketed or double-quoted name, or inside a comment is not a statement. A longer identifier such as KILLED or IF_ACTIVO is a different word. SELECT and WITH are in the word list but fall inside the cut range, so the count handles them. A subquery, a UNION ALL SELECT, or a WITH (NOLOCK) table hint must still open. That only works if the count does not treat those as a second statement, and the test should confirm it. The check applies at every nesting depth, not just the top level.

The test has two jobs. First, each new rejection must fail with "más de una sentencia" and leave no row with A = 9. That shows nothing in the text ran, not only that an error came back. The cases should mix cases: "dbcc checkdb" is lowercase. One case should put the word inside parentheses, and one should end with a trailing ";" (the MERGE case). Second, two new good texts must open: one with WAITFOR, KILL, IF, SHUTDOWN and DBCC only inside a bracketed name, a quoted name, an N'' literal and a block comment; and one with a WITH (NOLOCK) hint and a UNION ALL subquery.

The existing good texts, such as "SET NOCOUNT ON; SELECT * FROM T", still need to open. That depends on the count ignoring SET options that mean nothing to the query, as it does today. I still need to check that no other caller of `AbrirRecordset` passes text that the new word check would now refuse.